The show header writer keeps its own hand-ordered list of the thirteen one-byte header fields that follow the picture count. That order can silently drift from the reader or other code that handles the same fields. I want one authoritative field order that the writer follows.

Right now PutShowHeader writes FaceCount as an int8, then the picture count as a uint32. After that it copies thirteen int8 members of ShowHeader into a local array, in the order OrbitCopies through CoverFirst, and emits each byte. Any parser or validator that walks the same fields probably has its own copy of that sequence. If someone adds a field or reorders one in only one place, the file format breaks without any error at build time. I'll replace the local array with a shared table of pointers-to-member, kShowHeaderByteFields, where each entry carries a Member. The writer then loops over it with header.*field.Member.

I'm choosing member pointers over a plain list of values because a plain list can't be shared with the reading side. The table has to be defined elsewhere with exactly the same thirteen entries in the same order, so existing files stay byte-identical. Where it makes sense, the reader should be switched to the same table. A test should round-trip a header that has a distinct value in every field. It should also pin the exact byte layout: FaceCount, then the count, then the thirteen bytes in their current order.